When a skin is active, the skinned list box (and the memo) still get the platform's own frame and scroll bars, so they look out of place next to the other skinned controls. The list box should get a skinned frame and scroll bars while a skin is active. These should stay in step with scrolling. They should survive the list's window being re-created. The platform look should come back cleanly when the skin goes away.

Today TsAlphaListBox takes the skin's colours and handles SMC_REFRESH and SMC_SKINREMOVED, but nothing attaches a window adapter to its handle. The platform keeps drawing the frame and bars. I will keep the adapter as an owned member, declared after the common data so it is destroyed first. The destructor will also reset it explicitly before skinData_, because the adapter paints from that data. The edit-style helper already builds the right adapter from the common data. I attach it after CM_LOADED, on SMC_REFRESH, and when showing changes. I drop it on SMC_SKINREMOVED. I also expose it through an accessor so tests can compare it with what FindAdapter reports for the handle.

The tricky case is re-creation. CreateListWindow runs again when properties such as the tab width force a new window. Any adapter from the old handle is stale then. If one existed, I reset it and attach a fresh one. Selection changes can move the scroll position, so LB_SETCURSEL refreshes the bars, but only when the adapter is a scroll-bar adapter that is still hooked. The memo gets the same treatment, refreshing its bars on text changes. A test should fill the box and change the tab width. It should then check that the adapter still matches the current handle, that the items survive, and that deactivating the skin leaves no adapter on the handle.